When a photo fails in a batch, the log says only "Failed to load <path>" or "Failed to write <path>". It does not say why. A user looking at a failed photo cannot tell an empty file from a file that is not an image, and cannot tell a write that was refused from one that simply failed. Each load or write failure line, in the log file and on screen, should end with a short reason after a colon, such as that the file is empty or that it is not readable as an image. Where the library gives no cause, the line should say so.

Today the worker reports a failed load as " - Failed to load " followed by the path. In the log file the path is full. On screen it goes through TruncateString(path, 32, true), so the screen line ends with the last 32 characters of the path and a closing quote. Write failures follow the same pattern: " - Failed to write " and the output path. The reason for a failure is known somewhere in the engine or the worker, but it never reaches the message, so every failure looks the same in the log.

I want the cause added as a suffix, ": " followed by a reason, on both the file line and the screen line. The truncation must stay on the path alone. If the reason were part of the truncated text, the screen would cut off the path, and the reason is the part the user needs to see. The test that used to check endsWith on the truncated tail now checks that the tail is followed by "\": ". For loads I distinguish a zero-byte file, "the file is empty", from content that cannot be decoded, "not readable as an image". A throwing engine on write has no cause to report, so the text there is "the image library gave no reason". Keeping that line rather than leaving the reason blank keeps the format the same on every failure line. Success lines such as " - Processed " and " - Processed and replaced " stay as they are.

The worker's failure logging probably has to take the reason alongside the path and length, and the engine probably has to report what went wrong. The other test suites expect the same suffixes for the bad-input cases: a PNG cut in half, a zero-byte file and a text file. In this file the tests should pin down the exact reason on the empty-file case, the unreadable-source case and the throwing-engine load and write cases. They should also check that the screen line keeps the truncated path before the colon.